A generation run started from settings that never went through the profile check, such as a command line, trusts the surname and the fixed text as given. A Latin, emoji or non-GBK surname, or a fixed text that is not Chinese, gets scored as if it were valid. So can a fixed text long enough to push the full name past four characters, where no grid layout exists. Such runs should stop at their first attempt with a clear setting error. A name that cannot be laid out should be skipped, not scored.

Right now the GenerationRun constructor only strips spaces from the surname. Each attempt then draws a given name, joins it to the surname and passes it straight to m_judge.score. Nothing checks that the surname is one or two GBK Chinese characters, or that the fixed text is Chinese at all. The profile check is the only guard, and a run built some other way, such as from the command line, skips it. The judge then gets text it has no strokes or elements for.

I'll reuse CheckNameCharacters from the profile code instead of writing a second set of rules. I'll feed it a BabyProfile that carries only the surname, so the fixed-character rule, which wants exactly one character, is not applied. The run places the fixed text into the name as typed, so here it only has to be Chinese after spaces are removed, and IsGbkHanziText covers that. I'll work out the refusal once in the constructor and keep it in m_settingError, since it cannot change between attempts. The first attempt counts itself, returns SettingError with that message and sets m_stopped, the same way a draw error already ends the run. The header needs the new member, a NoGridLayout result and a comment on this behaviour.

A longer fixed text is still allowed, but it can make a full name that is not two to four UTF-8 characters, which has no grid. That attempt gets NoGridLayout before scoring and the run goes on. Tests should cover these cases:
- An emoji or Latin surname ends the run on attempt one with the surname message.
- A Latin fixed text gives the fixed-character message.
- An over-long fixed text yields NoGridLayout without stopping the run.